The bounded background pools of the server are scattered. The notification pools are defined privately in the notification code, and the work guards live in their own place, with forward declarations in the app header. I want them in one shared place so their sizes and ordering are easy to find and reason about.

Today the notification source defines NotificationTasks itself. It holds two platform::WorkerPool members. The mails pool has 4 threads, capacity 1000, starts on demand and waits for room. The deliveries pool has 4 threads and capacity 10000, with the same options. Deliveries is declared after mails so that it is destroyed first and no delivery outlives the mail pool. The app header only forward-declares NotificationTasks and WorkGuards along with their factory functions, and points readers to app/work_guards.h. I am moving the class into a common pools header, app/pools.h, which the app header will include in place of those forward declarations.

The newNotificationTasks factory stays where it is. The App member order stays too, so destruction still joins the notification threads before the fields they use go away. When I move the class, its comments about separate pools, waiting for room, and member order must travel with it. WorkGuards should probably move into the same header, and any includes of app/work_guards.h need a look. A test should show that both pools keep their settings and that destruction order is unchanged.